Overview views over a long date range still add up every day's sums, so a view of several months reads and sums a row per day for each host or service. Now that whole weeks and months are summed on their own for the tables read across all users, views over many days should read those sums where they can, and daily sums only for the rest. The same totals should come back faster for long ranges.

Today SelectSummarized asks the summaries for their status. If they are usable, it rewrites the statement through ReadThroughSummary, passing only the table and whether any days are listed. The rewrite knows nothing of the actual dates. It can only produce a per-day read, even when the summaries already hold whole weeks and months for that table. To pick spans, the rewrite needs to know which summed spans fall inside the range the statement asks for. Those dates live in the bound parameters, not in the statement text.

So before the rewrite I look up the spans. If the table's layout has Spans set to false, as for the per-user peer and service tables, there is nothing to do. Otherwise SummaryDateParameters should name the two parameters bounding the date range, and I read their values. I accept them only when both are bound as QString. If either is missing or of another type, I pass no spans and the rewrite falls back to days, as it does now. I keep this lookup out of ReadThroughSummary so that function stays a pure statement rewrite. Its new argument is a pointer, null when there are no spans. SpansWithin may also fail; its error is dropped, which probably also means the rewrite falls back to days.

Tests should pin down a few things. A long range over a Spans table should give the same totals as ov_traffic. A range given by literals rather than parameters should fall back to days. A non-string parameter should be ignored. A per-user table should never be given spans.